The `event` group's command names (listen, unlisten, emit, emit_to) are hard-coded inside the plugin's dispatch check and repeated only as prose in the header. Code elsewhere, such as permission grants or tests, can't enumerate them and can drift. I want one authoritative list that everything uses.

Today `EventCommands::handle_command` decides whether a command is one of its own by comparing it against four string literals. The header only describes the group in a comment. Anything outside the plugin that needs the same set has to retype it and can get it wrong. The test host hand-listed "plugin:event|listen", "unlisten" and "emit" for its grants and left out emit_to. That host is moving to the program's own main-window grants, so having the group's names available as data matters more.

I'll put the names in the header as an `inline constexpr` array of `std::string_view`, next to `event_commands()`. Being inline, it has one definition across translation units. `handle_command` will look the command up in that array with `std::ranges::find`, which needs `<algorithm>`. A plain `is_event_command` predicate would also work, but an array lets other code iterate the names, for example to check that manifests cover every one. The four names themselves don't change. A test should pin that each of them is handled and that an unknown name such as "emitx" returns false.